Texture statistics report the ODF's minimum, maximum and integral, but not the texture index, which is the usual single number for how strong a texture is. Add it, scaled so it does not depend on how the ODF is normalised and reads 1 for a random texture. The library also has no way to show a texture as a picture. Users should be able to draw ODF sections and pole figures as RGB pictures or write them to an image file. They should be able to choose phi2 sections, contour levels and banding, get sensible default sections, and get clear errors for bad options.

Right now `TextureStats` takes the nodal ODF values for minimum and maximum and calls `texture::ODFIntegral` for the integral. It refuses the result if any of these is not finite. `ODFIntegral` is a nested composite Simpson over phi1, Phi and phi2, with sin Phi applied between the inner and middle sums. The texture index is 8π² times the integral of f², divided by the square of the integral of f. The second integral already exists. The first needs the same integrator over f². I'll add a `squared` flag to `ODFIntegral` that squares the value inside the innermost lambda. I could instead sum squares over the grid nodes, but then the two integrals would use different quadratures. A uniform ODF would then no longer give an index of exactly 1. The existing two-argument call in `TextureStats` has to keep compiling, so the header probably needs `squared` to default to false. I still need to check that.

I only compute the index when the integral is positive. A zero or negative integral would divide by zero or give nonsense, and in that case the field stays at its default value. After that it goes through the same `finite` check as the other statistics, with its own message. The index is divided by the squared integral, so scaling the ODF does not change it, and an ODF equal to 1 everywhere gives 1, because the Euler-space volume is 8π².

For pictures, the drawing itself belongs to the texture layer (`DrawOdfSections`, `DrawPoleFigures`, `DefaultSections` in the new texture_picture header). The api layer validates and adapts. I'll check the options in one place so both kinds of picture share the rules. Each phi2 section must be finite and within 0..360 degrees. There can be at most 73 sections, the count of the 5-degree grid. Each level must be finite and positive in m.r.d., with at most 40 levels. Faults come back as `InputError` naming the field, `phi2` or `levels`. The levels are sorted, so callers can give them in any order. Bands pass through unchanged.

For ODF sections, a texture that holds only grains gets smoothed with `KernelTexture` and then drawn. A texture with neither nodes nor grains is refused. If no phi2 sections are given, I use `DefaultOdfSections`, which depends on the crystal class and sample symmetry and is public so callers can see what they will get. For pole figures, an empty list is refused. Each panel is labelled with its hkl in braces, formatted with `core::FormatGeneral`, and paired with the figure's m.r.d. grid.

There are two ways out. `DrawOdfSections` and `DrawPoleFigures` return an `RgbPicture` through `api::RgbPictureOf`. `WriteOdfSections` and `WritePoleFigures` go through `core::WritePicture` with a title. The write functions check `core::PictureExtension` first. If the extension is not supported, they pass an empty picture to the same writer, so the user gets the writer's usual error without paying for a kernel smoothing or a contour pass that would be thrown away. A problem string from `WritePicture` becomes a `Refusal`.

Tests should cover several points. A uniform ODF has index 1. Scaling the ODF leaves the index unchanged. A sharp texture gives an index above 1. Out-of-range phi2 values, 74 sections, zero or NaN levels and 41 levels each fail on the right field. Unsorted levels are accepted. A grains-only texture draws, and an empty texture is refused. An empty pole-figure list is refused. Writing to an unknown extension fails without drawing, and a known extension produces a file.